In the auto-scroll dialog, clearing the time field or leaving it half-typed (empty, ":", "0:00", or non-numeric text) drops the scroll tempo to 1 for the dialog and the view. Until the field holds a real time, the tempo the user already set should stay as it is.

Right now onTimeEdited passes secondsFromTimeText(text) straight to m_view.autoScrollTempoForTime and applies the result unless it is 0. An empty or partial string probably parses to 0 seconds. For that input autoScrollTempoForTime evidently returns something nonzero, and once clamped to minimumTempo it becomes 1. So every keystroke that empties the field makes the scrolling crawl. I'd rather not special-case the text patterns. I'll return early whenever the parsed seconds are zero or below, because no valid time can produce that. The existing check for a tempo of 0 stays in place for the case the view itself refuses.

The test loads a long song, sets the tempo to 120 and starts scrolling. For each of "", ":", "0:00" and "abc" it sets the field to the text plus '5' and then presses Backspace, so the last edit arrives through real user input. It asserts that the field holds the text and that both dialog().tempo() and view().tempo() remain 120.